The launcher's update code reaches into game code for the signed-envelope helpers and the manifest size cap, so the updater depends on the game module. The envelope verification should be shared, common code that the updater and game both use, with the updater owning its own manifest cap.

Today run_apply reads the staged manifest capped at game::kManifestSizeCap plus one byte. It gets the key from game::load_update_public_key(), a no-argument overload that reads the build key inside the envelope code. It then passes both to parse_launcher_manifest. Because of this, the updater has to include game/envelope.h, and the envelope code has to pull in build_settings.h. My plan is to move the envelope code into common, in the plain torvi namespace, and drop the no-argument overload. The manifest cap becomes update::kManifestSizeCap. At this call site I include common/envelope.h and build_settings.h myself and call load_update_public_key(build::kUpdatePublicKey) directly. I could have kept a convenience overload in common, but then common would depend on build settings again.

Other call sites need the same change: the manifest parsing code, where LauncherUpdateSettings becomes an alias of SignedDocumentSettings, and the fuzzer's namespaces. The staged-read limit should stay exactly cap plus one, so oversized files are still rejected. A test should pin that a staged manifest signed with the build key still applies, and that one larger than the cap still fails.